The kinematic transforms recompute the same tangents for every point they move. TStrans calls tan(k.gamma), TStransAsymm calls tan on both HWgamma and FWgamma, and HWtransSS calls tan on the segment's dip. These angles do not change during a run, so a whole grid search repeats identical transcendental calls millions of times. These tangents should be computed once per run, like the sines, cosines and TanAlpha already are. Results must stay exactly the same, even if some caller changes an angle after the caches were filled.

FillRunCaches already precomputes RampSin, RampCos and TanAlpha from the state before the first move. The per-point transforms still call std::tan directly, though. TStrans calls it on gamma, TStransAsymm on HWgamma and FWgamma, and HWtransSS on ramp[i]. Because they run once per point per increment, these tangents are probably a noticeable share of the run time. The fix is to extend the existing cache pattern to them.

The risk with a plain cache is staleness. FillRunCaches runs once at the start, but something may still change gamma or a ramp dip afterwards. It could be a trishear parameter change, a copied state in the grid search, or a test that edits fields directly. I can't rule that out without checking every caller. So I'll store each tangent next to the angle it was computed from: TanGammaOf, TanHWgammaOf, TanFWgammaOf and a TanRampOf array. A small helper returns the cached value only when the current angle compares exactly equal to the stored one, and otherwise calls std::tan. An exact comparison is right here. Any change at all falls through to a fresh computation, so the output is identical either way. An uninitialised cache (angle 0, tangent 0) is also consistent, because tan(0) is 0. The ramp loop covers 1..nr, the same range the sin and cos loop uses.

On the data side, I'll move all the caches out of KinematicState into a RunCaches base struct with a defaulted operator==, and KinematicState will inherit from it. That keeps equality working through the defaulted comparison, which should cover base subobjects. It also gives tests one place to copy the caches from. The existing NewModelTest currently copies RampSin, RampCos, TanAlpha and the a matrix one field at a time. It would otherwise need eight more fields, so it should instead assign the whole RunCaches slice from the run's state.

For tests, I want two things pinned down. First, TStrans, TStransAsymm and HWtransSS give bit-identical results with a fresh cache, with an empty cache, and after an angle is changed without refilling. Second, the launch-model comparison test still passes with the new cache fields in the equality check.